The main window's "maintain ordering parties" entry does nothing yet. It should open the ordering-party maintenance window with the valid-accounts list. If that list is missing, nothing should open. If the list file cannot be read, the user should see an error instead of the application ending. The maintenance window's fields should each keep only the keystrokes they allow and mark the right group as changed.

In the main window, MantenimientoOrdenantes is only a placeholder comment. I am making it fetch the valid-accounts string through COrdenantesCtrl. If the string is empty it returns, since that absence has already been reported. Otherwise it calls frmMantenimientoOrdenantes::Mostrar. An ErrorApp from an unreadable file goes to a critical message box with its number and description. The dialog header already declares MostrarError taking a std::exception but relies on some other include for it, so I am including <exception> directly. I also need <functional> and <initializer_list> for the new field rules.

Each editable field gets its keystroke behaviour from a per-field rule, held in a QHash keyed by the field's QObject pointer, so one event filter can look the rule up. A rule holds:
- a filter that returns the key to keep, or 0 to drop it,
- the Grupo that a kept key marks as changed,
- whether a key typed while the field is locked still marks that group.

I prefer this to one handler per control because the fields differ only in these three values. Grupo must already be declared above this point in the class, which still needs a look. Tests should check that nothing opens when the list is empty, that a read error produces the message rather than ending the application, that filtered keys are dropped, and that locked fields mark their group only where the rule says so.